When the operator presses 出牌 for a remote seat with no card picked, the console sends the engine an empty play, which the engine reads as a pass, but records it as the play to beat. The two sides then disagree about the deal. Picked cards that break the rules are also relayed with no warning, so a mis-click goes straight through. Pressing 出牌 with nothing picked should change nothing and tell the operator to pick cards or press PASS. Cards the rules refuse should bring a confirm question. Cancelling it should leave everything as it was, picks included. Confirming it should still relay the play unchecked.

Today `OnPlayButton` builds the picked cards straight into `m_aPlay[seat]` and hands them to `m_deal.RelayPlay`. A seat with nothing picked therefore relays an empty row. `TellEngine` sends that as "PLAY A-1", which is a pass to the engine. The console, though, stores an empty play to beat: `m_nLastType` becomes `kPass` with a count and key of 0, and `m_nPassCount` is reset. From then on the engine's plays are judged against something the engine never saw. The existing tests show this: an engine single is refused with Error 3 against the empty play, and it is played all the same.

For an empty pick I want to stop before anything happens. The function should show a "pick cards or press PASS" message and return. I don't want to treat it as a pass, because PASS already exists and guessing the operator's intent is wrong. For a non-empty pick I considered refusing illegal cards outright. But remote plays are the operator's to referee, and a faulty play may be intended. So the right step is a question through `AskQuestion`, naming the validation code, with the play relayed only on `IDOK`. Anything else returns and leaves the picks in place so they can be fixed.

Both early exits mean nothing may change before them. The current code hides the pass marks for non-engine turns first, and it writes the play into `m_aPlay[seat]` in place. So I build the picks into a local row and move the pass-mark hiding below the checks. After `RelayPlay` has run, `FormatPlayLine` should read `m_aPlay[seat]`. I assume `RelayPlay` fills that row, but I still need to check that. The question text needs a format string with the code. Like the pick-cards message, it belongs with the other texts.

The check needs care over what has to be beaten. Usually it is the deal model's play to beat. The exception is the engine's opening lead: the console applies it without recording it, yet the seats after it must still beat it until a play or two passes follow. The check therefore needs its own notion of the target. I expect these codes: no hand type gives 1, a different type gives 3, and too low gives 5. A free lead accepts any hand type, and that includes a free lead after two passes. A bomb over a plain play is accepted.

The tests follow from this. An empty press should leave the engine's received text, the turn, the hand, both spring counters, the whole play-to-beat state and the shown controls as they were. The message should be the pick-cards text and no question should be asked. A later pass then shows the console and engine back in step. A parameterised suite should cover the cases above: a free lead, a lead of no hand type, a free lead after two passes, a different type than a remote play, and beating the engine lead. It should also cover a different type than the engine lead, playing below the engine lead after a pass, playing below a play made after the lead, and a bomb over a play.

Each case should assert either that no question is asked or that the exact question carries the expected code. One more test should answer cancel and then OK. After cancel nothing is sent, the hand, turn and springs are unchanged, and both picks remain. After OK the engine receives "PLAY C38,34" and the recorded play is illegal with a count of 2. The hand also shrinks by two and the turn passes on with no message.